When a root-constant parameter's count is not a multiple of four, the upload copies whole 16-byte rows from the CPU-side constants. It reads past that parameter into the next one's values, or past the end of the storage. The padding in the last row should read as zero.

Today `CommandList::UploadRootConstants` rounds the parameter's byte count up to a 16-byte row and hands that size to `ConstantUploadArena::Upload`. `Upload` then memcpy's that many bytes from `rootConstants_` starting at `firstConstant`. For three constants it copies four. The fourth is whatever follows: another parameter's value, or, when the parameters fill the whole root signature, probably memory beyond the array. Rounding is right for the GPU side, but the source must not be over-read. I could pad into a temporary in the caller. It is simpler to do it in the arena, which owns the mapped memory. `Upload` takes the exact size, copies it, and zeroes the rest of the row with memset. It reports the bound range through a new `range` in `Slice`, and the caller binds that range instead of its own rounded size.

Edge cases: the size is first clamped to `kMaxSliceSize`. A zero-size upload still gets one zeroed row, through max(size, 1). The amount taken from the block is the range aligned to `alignment_`. Any other callers of `Upload` still need a look, since they now get padding for free. For the test, I'll give the root signature 61 constants followed by 3 colour values. The last row then reaches past the stored constants, and the shader's alpha must read as zero.